Decoding a packed set-list slot today works only by side effect: the decoder writes the global SlotInfo, and every caller, tests included, must read that global afterwards. Callers should instead get the decoded attributes back as a value. Then each decode stands on its own, tests can check a decode directly, and code that needs no shared state stops depending on it.

Today DecodeSlot takes the six packed bytes and fills the global SlotInfo. The test helper Fields() reads that global with no argument, so every test first calls DecodeSlot and then calls Fields(). The Decoded function in the file model does the same thing, taking a reference to SlotInfo just after the call. I plan to make DecodeSlot return a SlotAttributes. Fields then takes a const SlotAttributes& and reads the nine fields from it in the same order as before. The table test becomes a single expression per row. Decoded copies the returned value into a local. The listing code still hands slot data to CsvSlotLine through the global, so there I assign the returned value to SlotInfo explicitly. That keeps its behaviour without a wider rework of the CSV path.

The test SecondCallReplacesEveryField still decodes all-0xFF bytes first and then the second pattern, expecting {2,0,0,0,0,5,0,0,0}. With a returned value it mainly checks that the decode depends only on its input and carries nothing over from the earlier call. I want to keep it anyway, because SlotInfo is still written in the listing path. I also need to check any other callers that relied on the side effect, since those reads would now go stale.